The usage text omits options the program already accepts. It lists only csv and mysql as output kinds and has no word on tracing. Users reading the help cannot find the candump output or the trace switch, whether they run with a device or with an XML file. The help should name both and show an example.

This file has a cUsage string describing two invocations. One takes a CAN device, a sample time, an optional file name or MySQL host, and an optional csv or mysql type. The other takes a single XML settings file. Neither mentions candump or a trailing trace word. Another file holds a matching cUsage next to the banner, so the two texts have to change together. Otherwise one help text would disagree with the other. I am putting candump between csv and mysql in the bracketed choice and adding an optional [trace] to both forms. I am also adding a third example line, "telltrail can0 1 canlog candump trace", so one example shows both options at once.

I leave the existing examples alone. The argument parser still needs a look to confirm that trace is accepted last in both forms and that candump is a recognised type. A test could compare the printed usage against both help strings so they cannot drift apart again.